An INI file written in a legacy code page, with umlauts as single non-UTF-8 bytes, is damaged when the program saves it. Every line is decoded as UTF-8 and written back, so invalid bytes are replaced even on lines the program never touched, and names such as "Büro" read as garbage. Saving should keep untouched lines byte for byte, read such lines with their intended characters, and write only changed or new lines in UTF-8.

Today TIniFile::Parse decodes the whole file with QString::fromUtf8, splits it into QString lines and keeps each line's raw text as a QString. Text() then re-encodes everything with toUtf8. Any byte that is not valid UTF-8 becomes a replacement character on load, so even an unchanged line comes back different. The fuzzer only checks that the text is stable after a second parse, not that it matches the input.

I will keep raw and eol in Line, and eol_, as QByteArray. Parsing splits the bytes and decodes each line separately: UTF-8 when it is valid, Latin-1 otherwise. Latin-1 maps every byte to one character, so names and values are never lost. Decoding the whole file as Latin-1 would break valid UTF-8 lines. Decoding per line also handles a file that mixes both. Text() joins raw bytes and adds the BOM directly. WriteString encodes a new raw line to UTF-8 only when the value actually changes. A test should use a CRLF legacy file and check that only the changed key's line differs and that a Latin-1 server name reads correctly. The fuzzer check can then become exact: Text() must equal the input.